Matching reported test names against the expected-name map costs more than it needs to. Every reported name is hashed and looked up, even though the expected names are those of section files and most reported names, of single clauses, are longer than any of them. Names no expected name could equal should be turned away cheaply. Lookups must still find every expected name, whatever its length.

Today ExpectedNameMap is a plain alias for an unordered_map with a transparent NameHash. The local lookup helper calls find and turns the iterator into a pointer or null, so every probe pays for a full hash of the reported name. Since the expected names probably cluster at a few lengths, a length check can reject most probes before any hashing. I turn the alias into a small class that wraps the map. It keeps a bitset of the lengths below 256 that occur among its names, plus a flag for whether any name is 256 or longer. The class's find returns null at once when the length is not recorded, and otherwise looks up the map and returns a pointer. I prefer this to a set of lengths, because the bitset test is constant-time and cannot allocate.

The class still needs the same surface its callers use: an initializer-list constructor, insert_or_assign, empty and size. Once it exists, lookup shrinks to a single forwarding call. Other call sites that use the map's iterators or operator[] still need a look. Lengths are only ever added, never cleared, which is fine as long as nothing erases names. The test should pin down several cases. The empty name and a 300-character name must both be found. A name of a recorded length but different text must miss, as must names one character off in length, on both sides of the bound. Re-inserting a name must replace its value without growing size.